Dialogue handling is spread across free functions that take the Session, such as loading a frame's dialogue and ending a dialogue. Callers in frame opening and action code reach for these separately. Dialogue state and its operations should live together on the session, so callers use one coherent entry point.

Right now GameWindow::OpenFrame calls a free LoadFrameDialogueIfAny(s, frameName) after the transition step and before the Quitting check. In the action code, openRequestedFrame and MakeAction call a free EndDialogue(s). I want these to become operations on a dialogue component owned by the Session, reached as s.dialogues. That way dialogue state isn't threaded through loose helpers. I'm not leaving wrappers that forward to the new calls, because that would keep two ways of doing the same thing.

The call sites stay where they are. OpenFrame still checks s.flags.Quitting right after loading dialogue, so quitting from inside a dialogue load still returns early. Some declarations probably move out of their current headers. The files that used them now need the TimedEventSteps include, and one no longer needs ScriptSteps. I should grep for any remaining free-function callers. A test should confirm that opening a frame with a dialogue still starts it, and that navigating away ends it unless doNotQuitDialogue is set.